The status box's share of processed or deleted soundings is kept by the editor alongside the profile redraw. It has its own flag array, count and changed spans, and it is fed into the redraw from outside. The profile redraw should work out this share itself from what it already keeps about the soundings. It must still count again only where soundings changed, and it must read exactly as a full count of the whole list gives it.

Right now TfEditing::redrawIfChanged keeps processedSeen_, processedCount_ and changedSinceCounted_. It recounts the changed spans, truncates the share with clGraph::truncate2 and passes it in through Inputs::processedPercent. That bookkeeping duplicates what the profile blocks already follow: the per-block summary is brought up to date over the changed ranges on every run. I'm adding a processed-or-deleted count to the blocks and keeping a total in blocks_.processed. Inside ProfileRedraw::run I then compute the percentage from that total and in.points.size(). An empty list reads 0.0, so there is no division by zero. The same truncate2 keeps the result equal to clGraph::processedPercent over the whole list.

This lets me drop processedPercent from Inputs and its callers: the editor, the tests and the benchmark. It also removes the editor's cache and changedSinceCounted_. The points after the last whole block need counting too. A test should run a series of edits and check that each picture equals a fresh redraw. The edits should set processed inside blocks, delete the trailing points, delete processed ones, and then undo both.